Our file dialog wrapper always saves without asking, even when a file with that name already exists. Its open dialog also accepts names of files that do not exist. That suits our own flows, which check for themselves. Places that want the system's ordinary behaviour need dialogs that ask before replacing a file and that only open existing files. Those dialogs should still be answerable from the test name queue.

Right now FileDialog::show always sets DontConfirmOverwrite on save dialogs. For open dialogs it always sets AnyFile, on the grounds that a missing name is reported later when the file is opened. Callers that want plain behaviour would have to use QFileDialog's static helpers. Those skip our test queue and our default-suffix handling, so I'd rather keep everything going through show. I'll give Request two fields. askBeforeOverwrite defaults to false and acceptMissingFile defaults to true, so existing callers keep today's behaviour. show maps them onto the overwrite option and the file mode. Then I'll add getOpenFileName and getSaveFileName, which build a Request with the non-default values. Other places that could use them probably need a look separately.

The test should show the real dialogs through onNextModal and inspect them. The save dialog must not have DontConfirmOverwrite, and the open dialog's mode must be ExistingFile. Each dialog is closed, so both calls should return an empty string. The test should also check that a queued name still answers the new open helper. takeShown needs the request recorded, so I'll add a simple answered counter, exposed as answeredFromQueue, to confirm that exactly one dialog was answered from the queue.